The "Wind table" command in the Edit menu is still greyed out as not available in this version. Users need it to edit the wind table. Closing it with OK should update the current plan's winds, headings, ground speeds, times and fuel to match the new table, keeping each sector's stored airspeed.

Today the kWindTable row in the command table is marked kLater and routed to DialogThenPlan, the same handler "Delete plan" uses. So the action is disabled and tooltipped "Not available in this version yet". Even once a dialog exists, DialogThenPlan would only show the dialog and switch to the PLAN view, leaving the plan's sectors computed against the old winds. I want a dedicated WindTable handler. It runs the dialog through the host, and only on OK does it build a PlanContext from the session and call RecomputePlanWinds with false, which probably keeps the stored airspeeds. On X or cancel it leaves the plan alone. In both cases it ends on the plan view. The row then becomes kOn.

The dialog itself has to be registered in MainWindow through a new wind dialog registration. The main-window tests then count 13 unavailable commands and 18 dialog commands, with WindTable in the set of dialog handlers. A dispatcher test should cover both outcomes on a sector whose TAS is not the aircraft's cruise speed. With X, the sector's wind text is unchanged. With OK, the wind takes the default table's interpolated value, TAS stays the same, the ground speed matches WindTriangle, and no message is shown.